The image window can now prepare the neighbouring pictures of a folder ahead of time, but the user has no way to choose how many it prepares, or to turn it off. The options dialog's view page needs a setting for the number of pictures to prepare before and after the one shown, where 0 means none. The value must be saved with the other settings.

The view page in createViewPage builds its controls and connects each one to a field that formClose copies back into the settings. There is nothing for the preload count yet. I am adding a QSpinBox next to the animation checkbox, with the range 0 to kMaxPreloadCount. That limit lives in settings_limits, so this file needs that header. I am following the existing pattern: formCreate reads settings.preloadCount into preloadCount_, and formClose writes it back. The field's default of 1 only covers the moment before formCreate runs.

The subtle part is a stored value outside the range. formShow sets the spin box through preloadCountLimit while initializing_ is true. If my valueChanged handler wrote unconditionally, just displaying the clamped number would overwrite an out-of-range stored value. So the handler writes only when initializing_ is false. That matches how the dialog treats other out-of-range values: they stay until the user changes them. The image window clamps again on its side when it reads the setting. A test should check three things. A stored value such as 20 comes back unchanged after the dialog opens and closes untouched. Editing the box stores the new number. The box never allows a value above 8 or below 0.